When the main window loads a two-camera pair, each panel's recording plays on its own graph clock, so the two views drift apart during review. The cameras should play as one, starting together and staying in step. If one camera's recording ends first, it should wait at its end while the other plays on. A file opened by hand in one panel should still play independently, as should a single-camera recording. Opening a pair should also be quicker, with the second camera's file starting to open while the first one is opening.

Today DS_OpenFile builds a graph through factory_, renders the file and holds the media interfaces. Nothing ties two engines' graphs to a shared timebase, so each graph runs on its own clock. DS_Play checks whether the rounded current position equals the rounded duration and, if so, rewinds to zero before Run. In a pair, that rewind is wrong for a camera that has already ended, because it would jump back while the other camera is still mid-recording.

My plan is to keep a clock_ on the engine and have every later open follow it. The graph's clock follower is handed the clock before RenderFile, so the graph starts out on that clock. If the graph cannot follow, the attempt fails quietly and the graph keeps a clock of its own. DS_NewClock asks the factory for a shared clock and returns null when the factory throws Failure. The IGraphFactory default throws NoInterface, so factories that cannot share a clock degrade cleanly. DS_PrepareFile passes the second camera's file to the factory as a hint, which never fails.

I'm pulling the end check out of DS_Play into DS_AtEnd, which also reports true when no graph is open. Alongside it I'm adding DS_Resume, which runs without rewinding, so the panel decides between play and resume. QVRControl wraps these methods. Its OpenFile resets the clock to null so that hand-picked files play on their own clock. The Form1 wiring still needs to be written. Tests should check three things: both cameras share one freshly created clock per pair load, FollowClock comes before RenderFile, and PrepareFile for camera 2 comes before RenderFile for camera 1. They should also check that a single-camera load gets a clock of its own.